The test harness that launches the server process passes explicit ports for MQTT, HTTP, MQTTS and HTTPS, but nothing for the secure WebSocket listener. That listener probably ends up on a fixed default port, which can clash between concurrent test runs or with other services. Give the WebSocket listener its own free port as well, so tests stay isolated.

The helper class allocates one port per listener through FreePort() as const members: mqtt, http, mqtts and https. Ports() turns those into command-line arguments along with --lan-address 127.0.0.1. The server now apparently also opens a secure WebSocket listener. Because the harness never sets its port, that listener probably falls back to a fixed default. Two server instances started in parallel, or a service already using that port, would then make startup fail or tests interfere with each other.

The simplest fix follows the existing pattern. I add a wss member initialised with FreePort() and append " --wss-port " plus its value to the string Ports() returns. I assume the server accepts a --wss-port flag; that needs checking against its argument parser. Keeping the port as a public const member lets future tests open a WebSocket connection to it the same way they use https. A test should confirm that two instances can start together and that the server really listens on the chosen wss port.